When a reader reports a borrowed periodical lost, and the kind of stock keeps its own record of each reader's loss, the copy is still moved out of stock into the loss table. It is also recorded as a loss. It should only be recorded as a loss, with the copy left in stock as it is, flagged lent. Today the same loss shows up in two places, and the stock gives a false picture.

In reportLost, a StockMover always runs moveToLossForReader for the copy. Its outcome only counts as CopyMissing when m_tables.readerLosses is empty. When readerLosses is set, the loss row is inserted as well, so a kind that keeps a loss record both moves the copy and records it. I want the two paths to exclude each other. With no readerLosses, the copy moves, and a failed move returns CopyMissing with nothing written. With readerLosses set, only the record is inserted from the loan row, the stock is not touched, and CopyMissing cannot arise. I prefer a plain if/else to keeping the mover and ignoring its result, because that would still move the copy. Removing the loan rows and recounting each borrower stays shared by both paths.

The header comments on readerLosses and reportLost need updating to match. Stock routines that treat a lent flag as "out" probably need a look, since a lost periodical now stays in stock flagged lent. Tests should check that the copy is unchanged in stock with its flag, that one loss row exists, and that the loan rows are gone.